The imaginary mixer server delays a slow device's reply by the real monotonic clock. A test that drives the program with a virtual clock, jumping minutes ahead at once, therefore sees slow replies arrive at the wrong moment by its own time. Sometimes a reply is not yet on the line when the next request goes out. A slow reply should come due by the server's clock, the same one the mixer uses, so that it arrives after its delay in the test's time. A test that jumps its clock also needs a way to have due replies already readable at the program's end before it goes on. Otherwise timing-dependent tests are unreliable.

Today Serve queues a delayed reply in E.Late with a due time of MonotonicMs() + delayMs, and the server's thread writes it once real milliseconds have passed. The mixer itself is asked with `now` from FClock, which in tests can be a virtual date-time that leaps ahead. The two clocks disagree. When a test advances virtual time past a slow device's delay, the reply still waits for wall time, and the program may send its next request first. I want Late to hold the due date-time by the server's clock instead: now + delayMs / 86400000.0, which treats `now` as a day-based date-time. Entries are kept oldest first, so delivery can stop at the first one not yet due.

Relying only on the thread polling more often (every couple of ms) is not enough. The test needs a guarantee, so I add a public DeliverDue that writes every due late reply on both lines and returns once the program's end has the bytes. After the master-side write, the pty passes the data to the slave a moment later. So I compare the FIONREAD count at the slave before and after, and wait briefly, with a bounded limit so a stuck line cannot hang the test. The thread keeps calling the same logic without waiting.

Because DeliverDue runs on the test's thread, the Late list and every write to a line need a mutex. That covers Serve's write or enqueue, the Run loop's scan for timeouts, and OpenLine/CloseLine, since a line that a fault closes must not be written to mid-close. DeliverDueLocked returns early if the master is closed. A test should pin that a slow reply is not readable before its virtual delay passes and is readable right after the jump plus DeliverDue.